The code refers to the windows by descriptive nicknames ("input window", "result window", "farewell window"), and the signal listener is called EndRequests. These names don't match the form class names. That makes the code harder to trace against the forms. Use the forms' own names consistently, and give the termination listener a clearer name.

In runProgram the comments still speak of "the input window during a Find" and "closing the farewell window." Quit-on-last-window-closed is turned off, and an EndRequests object is built with a lambda that calls program.CloseAllAndEnd(). Program and the host interface are moving to accessors named after the forms: frmMainInstance, frmDisplayInstance, frmReferFriendInstance and existingFrmMain. The platform class is becoming TerminationWatch, with its header renamed to match. So this file has to include platform/TerminationWatch.h and construct a TerminationWatch where it built an EndRequests. Its comments should say frmMain and frmReferFriend.

Behaviour does not change here. The listener is still a local that lives until runProgram returns, and it still ends the program through CloseAllAndEnd, so the lock is released and the exit code is 0. I keep the variable name in step with the type so the code stays greppable. The build is the real check: any leftover include of EndRequests.h or use of the old type will fail to compile. I should also grep the other platform sources for the old name.